Today the main window never notices that the communication set has been changed. After a settings dialog, a script window or the send data editor alters it, the title looks the same. Opening another set (from the dialog or the recent list) or closing the window silently throws the changes away. Dropping a .vkr set file on the log view is treated as a log file. The title should show a leading "*" while the set has unsaved changes. Before the set is replaced or the window closes, the user should be asked 保存 / 破棄 / ｷｬﾝｾﾙ, with ｷｬﾝｾﾙ as the default. A dropped .vkr should open as a set.

Right now `RefreshTitle` builds the title from the set name alone. `takeCommSet` swaps in whatever set a dialog hands back, and `ApplyCommunicationSet` loads a file, calls `replaceCommSet` and reloads the scripts. The recent-menu entry calls `ApplyCommunicationSet` straight away. `closeEvent` sets `m_closing` and stops the ports. Nothing records whether the set differs from its file, so there is nothing to warn about and nothing to show in the title. `LogView::fileDropped` goes only to `dropLogFile`, whatever the extension.

I want the bookkeeping outside the window, in a small `SetChanges` object in the engine layer. That way its rules can be tested without a GUI. It holds the modified flag and a "being applied" bracket. Anything that arrives between `beginApply` and `endApply` is the starting point, not a user change, and `endApply` leaves the set unmodified. `change()` and `noteEditor` return true only when the title actually needs a refresh, so `RefreshTitle` is not called on every keystroke. `mayLeave` takes the question and the save as callbacks. It asks only when the set is modified, goes on after a successful save or after 破棄, and stops after ｷｬﾝｾﾙ or a failed or cancelled save. 破棄 leaves the flag set; a following apply clears it anyway.

For the send data editor I don't want to mark on every `edited` signal. I will note the model's revision together with the encoded marker array (`encodeMarkerArray` from editor/markers.h). Only a different pair counts as a change. `createEditorPanes` connects `HexEditView::edited` to `noteSendEditor` and notes the initial state inside an apply bracket, so the freshly applied bytes are the baseline. `ApplyCommunicationSet` opens the bracket right after reading the file and notes the editor before closing it. This happens on both paths. The failure path resets to defaults and must be bracketed too, or the defaults would appear as a user change. Scripts get their own route: `ScriptPanes::scriptEdited` goes to `markSetChanged`.

In `takeCommSet`, a dialog's OK with nothing altered should not mark the set. So I compare the incoming set against the current one. Before comparing I copy the current `sendData` into the new set, because the send data lives in the router and editor and is tracked separately. After comparing I restore the router's data as before. `saveCommSet` clears the flag on success.

Every route that replaces the set goes through `confirmSetChange`. `openSetCommand` asks before showing the file dialog. The recent menu and a dropped file share `openSetFile`. The new `dropFile` sends a .vkr through the same drop-permission check as logs and passes everything else to `dropLogFile`. `closeEvent` asks only while `m_closing` is false, and it ignores the event on ｷｬﾝｾﾙ so the ports keep running. The question's 保存 writes to the set's own file, or asks for a name when it has none. It goes through `m_asker` when one is installed, so tests can answer it. `windowTitle` needs a modified argument that prefixes "*". This will probably need a look at the other callers of `windowTitle`.

Tests should pin down several things. Editor notes during an apply don't mark the set. The same revision and markers again are no change, but a new revision or new markers are. A second `change()` reports no refresh. `clear` reports one. An apply resets the flag. A table over each answer should check whether the question was asked, whether a save was tried, whether the window goes on, and the flag afterwards. One more check in the title test covers the "*Default - Quellmar" title.